The comment explaining why the unfed-decision limit is three misstates the trade-off: it says two gave the same results as three, which is wrong. It should give accurate costs for two, three and four, so nobody lowers the limit thinking it is free.

kMostUnfed caps how many decisions in a row may add nothing to the average before the lock stops being reported. That keeps a stale average from being stored, as happened on bidmc_45 when 72 bpm was stored against an ECG rate of 55. The value of three is right and stays. The comment behind it is the problem. It claims two refused decisions gave the same figures on data/ppg as three. In fact two loses one more result on BIDMC and one on the camera recordings. Read as written, the comment invites someone to tighten the limit to two.

I am changing only the comment, not the constant. The new text states what three costs: one 30-second result on the clean recordings (cinc2015_a103l). It states what two costs: one more result on BIDMC and one on the camera recordings. It keeps the point that four leaves one more result more than 5 bpm off. Behaviour does not change, so no test needs adjusting. Anything that already pins the limit at three keeps applying.